The same "trim blanks, tabs, CRs and LFs from both ends of a char range" helper is copied in several places: the stats parsing, the transfer-function parsing, and the DAE-to-NL conversion. Each copy can drift from the others. One shared, consistent trimming routine should be used everywhere.

Right now this file has its own anonymous-namespace `trimmed(begin, end)` built on `xmldoc::isBlank`. `parseStats` uses it to split a comma-separated list into pieces. The transfer-function parser has an identical copy. The DAE solver has a third copy with its own lambda that treats space, tab, CR and LF as blank. That lambda probably matches `isBlank`, but I should confirm that before the DAE copy goes, so its behaviour does not change. I'll put one inline `trimmed` next to `skipBlanks` in the xmldoc header. Each caller then uses `xmldoc::trimmed`, and the DAE source includes that header. Keeping it in xmldoc rather than a new utility header fits, since `isBlank` already lives there.

The semantics must stay the same. An all-blank range gives an empty string, because the first loop moves `begin` up to `end`. An empty range gives an empty string. Inner blanks are kept. While I'm tidying, I'm also moving the test helper `parametersOf` into the shared doctest helpers next to `variablesOf`, since more than one test file probably needs it. Tests should pin down stats pieces with surrounding blanks, transfer-function y/u/f fields padded with CR/LF, and DAE derivative names with and without a prime.